When one frame of a clip cannot be read, the command-line denoiser stops at once. The frames before it, which could still be filtered, are not written, even to a streamed output. With several readers, the error can name whichever failed frame was noticed first, not the earliest one. A clip of known length that is longer than the frame limit is quietly cut to the limit, while a streamed clip fails there. I want every frame that can be rendered without the bad frame to be written, the error to name the earliest failed frame, and the limit to behave the same way for both kinds of clip.

Today FrameWindow keeps a single error_ string, and fail() sets it only when it is empty, so the first failure to arrive wins. Every reader thread calls fail() when its read goes wrong, and render() calls it for a frame asked for outside the window. advance() returns Wait::Failed as soon as error_ is non-empty, render() returns false for every frame not already in the window once it is set, and runDenoise checks window.error() after each render. A reader that is several frames ahead and hits a bad frame therefore kills the render of the current frame, even though that frame's inputs are all present. With more than one reader, a later frame's failure can also land before an earlier one's, so the message names the wrong frame.

The frame limit has a related inconsistency. For a clip that is not streamed, the constructor sets total_ to the smaller of frameCount() and shape_.frameLimit, so a long clip of known length just ends at the limit. A streamed clip instead fails at that frame, probably in the reader path. I'll set total_ to the real frame count and let the limit produce the same read failure in both cases.

To fix the failure handling, a read failure needs to be tied to its frame. I'll replace fail() with failRead(index, message), which keeps the message of the smallest index in failedAt_ (starting at INT32_MAX) and error_. In advance(), the check for Ready comes first, so a failure only matters when the needed frames are not all in. Even then I'll report Failed only once contiguous_ has reached failedAt_. That way a slower reader can still bring in frames before the bad one, and the renders that depend only on those go ahead. render() refuses an index at or past failedAt_ instead of refusing every frame not already in the window.

The internal fault, a frame asked for outside the kept window, is different: it means the host and the module disagree, and it should fail immediately. So I'll keep it in its own fault_ string, exposed through fault(). error() will return fault_ when set and the earliest read failure otherwise. In runDenoise, the check after each render should then look only at fault(), and a read failure is left to advance(). When advance() reports Failed, the writer has to be finished so the frames already rendered get out. For a streamed sink, the message should also say how many frames went to it, using writer.written() and sink->describe(). I'm discarding the writer's own finish error there, because the read failure is the one to report.

I'll also move the row copy in render() into a protected virtual copyFrame(). It runs outside the lock, and the frame must not be recycled for another read until the copy is done. Making it overridable lets a test hold a render in the middle of the copy and check that the frame stays put.

Tests should check these things:
- A known-length clip over the limit fails at the limit's frame, just as a streamed one does.
- With concurrent readers and a held read, the reported error is the earliest bad frame, even when a later one fails first.
- Frames before a bad frame still render, and a stream gets all of them, with the count in the message.
- A request outside the window fails at once, with the internal-error text.
- A render held in copyFrame keeps its frame from being reused.